Deleting a record with EliminaRecord first checks that nothing still references it, then deletes it. Another copy of the program can add a reference between the check and the delete, leaving dangling references. The check and the delete must be atomic.

Today EliminaRecord opens its own platform::Connection and runs each query in regola->riferimenti outside any transaction. If a query finds referencing rows, the function returns false. Only after all checks pass does it call beginTrans, run the regola->cancellazioni statements with the key, and commit. So there is a window between the last reference query and beginTrans. In that window another instance of the program, working on the same database, can insert a row that points at the record. The delete then goes ahead and leaves that row orphaned.

I move beginTrans to just after open, before the reference loop, so the checks and the deletes share one write transaction. The early return false needs no explicit rollback. The connection belongs to this call alone, and the existing comment says closing it rolls back anything not committed. That holds for the return path and for exceptions. Whether reads inside the transaction actually block concurrent inserts depends on the database's locking and isolation. That is probably fine for a write transaction, but it is worth a check.

A test should start the delete, have a second connection try to add a reference before the commit, and then confirm that either the insert waits or fails, or the delete is refused. It should also confirm that a refused delete leaves the data unchanged.